Several GUI test files each carry their own copy of the same "terminal" fixture. Each copy writes an Ayarlar.ini into a temporary folder, builds a session, a data connection and the main list window, turns off auto-open and updates, registers the program modules, logs in through the login dialog and finds list pages by grid name. The copies have already drifted. Some take a login mode, some take an extra settings line, and some dismiss announcements. The finance test's copy should use one shared workstation fixture. It keeps only what is specific to finance, so that a fix to login or startup lands once, for every suite.

The finance test file defines its own TTerminal. It owns a QTemporaryDir and writes an Ayarlar.ini there. The ini points VeritabaniDosyasi at the test database and hard-codes GirisModu=Bayi. The fixture then builds a TOturum over a TKurulum for that folder and a TDataListeModul named "dbSirket_finans", and creates a TfrmListeMain with automatic opening off and TGuncellemeYok as the update engine. It registers every program module, shows the window, and on destruction calls ProgramClose and resets the window. girisYap fills the login dialog's user code and the password "1234", presses btnEvet, then calls FormShow. A liste helper maps a grid name to its parent TListeSayfasi. Nearly all of this is duplicated in the catalogue, order-approval and product tests. Those copies differ only in the login mode, the connection suffix and an optional extra ini line.

I'm moving this into a shared TestTerminali header. The other suites are being switched to it in the same pass, so the finance file should follow rather than stay the odd one out. Its TTerminal becomes a thin subclass of TTestTerminali. The constructor passes the database file, false for the plasiyer flag (a dealer, matching the old GirisModu=Bayi), and "finans" as the name, which keeps the "dbSirket_finans" connection name. Setup, teardown and liste come from the base. The local liste helper must go so it doesn't shadow the shared one.

Login needs care. The shared girisYap in the other suites also installs a customer-picker hook and wraps FormShow in a TDuyuruKapatici, because those workstations get a login announcement. These finance dealers get none. Calling the shared girisYap could leave an announcement closer waiting for a window that never opens. So I keep a local girisYap that answers only the login dialog, using the base's girisEkraniniCevapla(kod), and then calls FormShow directly. A comment on the struct says this, so nobody "simplifies" it to the base login later. The finance-specific helpers stay as they are: finance entry with its password, etiket and tikla.

The includes that only the old setup needed can go: Kurulum, Guncelleme, Moduller, QFile and QTimer. QTemporaryDir stays because the tests probably still use temporary folders on their own. I should check that nothing else in the file used QTimer, and that TTestTerminali exposes w, oturum and liste publicly under the names the finance tests already use.

There is no new behaviour to assert. The existing finance tests are the check: a dealer login, balances read from labels and figures cleared on a customer switch should all pass unchanged. That shows the base still writes an equivalent ini in Bayi mode, opens the "finans" connection and closes the program cleanly between terminals.